When the right answer or the explanation in the feedback window is longer than even the tallest window can hold, the extra lines are cut off and cannot be read. A long right answer can also take the whole window, so the explanation below it gets no room at all. Both texts should stay fully readable: text that does not fit should scroll in its own area, and each of the two should keep a usable share of the window. A plain tap anywhere, on the text too, should still close the window as it does now.

Right now `Place` sets each label's geometry. Then it either hands the label an empty `FittedText`, so QLabel draws the text as designed, or it builds lines with `LinesOf` and passes them to `setLaidOut`. `LinesOf` centres the block with `top = max(0, (boxHeight - laidOut.height) / 2)`. When the text is taller than the label, its lines start at the top and the ones past the bottom are drawn outside the box and are lost. The layout routine feeds this problem. It clamps each area to `bottom - y`. It also moves `y` on by the right answer's full text height, not by the height of the area it got, so a long answer can push the explanation's start past `bottom` and leave the explanation with zero height.

The minimum font size (the tests check for at least 16 pixels) rules out shrinking the text further. Wrapping the labels in a QScrollArea would mean a second widget path with its own mouse handling, and we'd lose the simple "any tap closes" rule. So I want the label itself to own its lines and a scroll offset. I'm replacing `setLaidOut` and `LinesOf` with `DrawnLines::from(text, placed, font)`, which the label takes through `setLines`. The designed case becomes an `asDesigned` flag on the same structure rather than an empty struct, so every label goes through one call. `Place` resets the offset with `scrollTo(0)` each time, so a re-layout never leaves text scrolled to a stale position.

On the layout side, `placed` gets an explicit room. The area is `min(text height, room)`, and the full text height stays in `LaidOutText`, so the label knows how far it can scroll. When both texts are shown, the answer gets `max(textRoom / 2, textRoom - explanationHeight)`. That way a short explanation keeps all it needs, and a long one still leaves the answer half the space. After the answer, `y` advances by its area height, not its text height. The explanation takes whatever remains down to `bottom`.

Mouse handling is the subtle part. The labels are transparent for mouse events so that taps reach the picture, which closes the window. A label that scrolls has to accept the mouse for drag and wheel, but a tap on it must still close the window. So ByteLabel emits `clicked` on a tap that isn't a drag, and `addTextLabel` connects it to `Image1Click` through `platform().errors.guard`. `Place` makes the label transparent exactly when `scrollRange() == 0`, so labels that fit behave as they do today.

Beyond this file, `ByteLabel` loses `setLaidOut` and gains `lines()`, `setLines`, `scrollTo`, `scrollRange`, `lineRect` and the `clicked` signal. `fittedText()` stays for `setFitting`. The existing tests move from `fittedText()` to `lines()`, and the bounding-box check becomes a per-line `lineRect` check.

The tests should pin down these points:
- Text that fits gives a scroll range of 0, every line's rect lies inside the label, and all characters are drawn.
- The short answer keeps `asDesigned`.
- With a very long answer and an explanation, both areas sit inside the window, the explanation has height, and each is scrollable.
- A wheel event and a drag change the offset.
- A plain tap on a scrolling label still closes the window.